Writing prepared report pages is slower than it should be. For every object, each string property is compared character by character with the source object, even when the text is plainly unchanged because it is still shared with the source. Large reports should write faster and produce exactly the same output.

Today frxWritePreparedDifferences compares the object's Name() with the source's using !=. It then compares every property that EachProperty hands it using ==. For QString that means a full comparison of the text. It also calls now.Name() twice when the names differ, once for the test and once for writing. Most prepared copies come from frxAssignPrepared, which assigns each property from the source. So their strings probably still share data with the source. A pointer check on constData() would settle those at once.

I'll add a small overload set, frxSameValue. The generic version stays ==. The QString version first checks that constData() and size() match, and otherwise falls back to ==. The size check matters: two strings with the same data pointer but different lengths must not count as equal. The fallback keeps the result exact for texts that are equal but not shared, so what gets written does not change. Name() is read once into a local. A test should check that shared, equal-but-separate, and differing strings all write the same properties as before.